Converting points between formats keeps only their titles today. Descriptions, comments, addresses, links, phone numbers and e-mail addresses are dropped, even when both the source and the target format could hold them. The format table should record which of these texts each format keeps. GPX keeps all of them except the e-mail address. KML, KMZ, CSV and GeoJSON keep all of them. POT keeps none. NVI should write them only when the user asks, through a `--nvi-fields` write option, because NVI record blocks have a fixed layout.

`Formats()` builds a static array of seven `FormatInfo` entries, each a long positional initializer. It covers names, extensions, position range, reader and writer factories, read and write option bits, and item names. Nothing in it says which texts other than the title a format keeps, so there is nothing for conversion to check before passing fields along. The GPX and KML readers are being taught to collect description, comment, link, address and phone texts. GPX takes the address and phone texts from Garmin's waypoint extension. The NVI writer gains a path that writes address, link, e-mail and description lines. The table has to say which of these each format keeps.

I could add one more positional member to every entry, but that means reformatting seven already crowded initializers. It also makes it easy to put a field set in the wrong slot. Instead I keep a small separate `kFieldsKept` list of format/field-set pairs and merge it into the array in `WithFieldsKept` when the static is first built. Only formats named in the list get a set. GPX lists description, comment, address, link and phone, with no e-mail because GPX has no place for it. KML, KMZ, CSV and GeoJSON get `PointFieldSet::All()`. POT and NVI are left at whatever `FormatInfo::fields` defaults to, which I need to confirm is empty. NVI is meant to depend on the user's request rather than on the table.

That request is a new `FormatOption::kNviFields`. I add it to NVI's write option bits next to the timestamp and datum options. `OptionName` must return "--nvi-fields" for it, or the switch falls through to an empty name. Any other switch over `FormatOption` probably needs the new case too, and the command-line parsing still needs a look. The NVI writer has to honour the option by choosing its fields path only when the option is set. Conversion has to intersect the reader's collected fields with the target's set. Both of those still need checking where they live.

Tests should pin down the following:
- Looking up GPX gives exactly description, comment, address, link and phone, without e-mail.
- KML, KMZ, CSV and GeoJSON give every field.
- POT and NVI give none.
- `OptionName(FormatOption::kNviFields)` is "--nvi-fields".
- NVI lists it among its write options, and no other format does.
- The timestamp and datum bits on NVI are unchanged.
- A GPX-to-GPX round trip drops an e-mail address but keeps a phone number.